File icons on Linux come from one icon name per extension. When the user's icon theme has no icon under that exact name, the file shows no icon at all, even though a more general icon (plain text for a C source, for example) would fit. Icon lookup should offer a fallback chain from the most specific name to the generic family names. Separately, message boxes with no particular kind should show the application's title as their caption, and that title should be changeable.

Today the file-types interface, IFileTypes, gives back a single string from IconName, and LinuxFileTypes fills it from the type database for an extension. A theme that lacks that exact icon leaves the caller with nothing to try next. The type database probably already knows that a C source is a kind of plain text, so a list running from specific to generic can be built from it. I want a new IconNames call that returns that list. Its first entry must equal what IconName returns, so the two calls never disagree. For an unknown extension it returns an empty list, while IconName keeps returning an empty string.

I could change IconName itself to return a list, but that would touch every implementer and every caller. Instead I give IconNames a default on IFileTypes that wraps IconName. It returns a one-element list when IconName gives a non-empty name, and an empty list otherwise. Only LinuxFileTypes overrides it to walk the parent types and collect each family's generic icon. Other implementations and test doubles keep compiling unchanged. The callers that draw icons still need a look so they try each name in order.

For captions, plain boxes (MsgKind::None) should use an application title that SetApplicationTitle can replace. Warning and Confirm keep their fixed captions. The test pins those captions and the default title, "Tolvaren Arkelin2001". It sets a different title, then restores the default so later tests are not affected. It also checks the "&Retry" and "&Abort" button labels. For icons, the tests check that the list starts with IconName, that ".c" includes "text-x-generic", that unknown extensions give an empty list, and that the default wrapper works. std::find needs <algorithm>.